Two helium property tables each keep their own identical copy of the 34-point temperature grid (0.2 K to 4.4 K). The grid should be defined once and shared, so that the density tables and the grid they are read against cannot drift apart.

Right now this file defines `t_he[34]` in its anonymous namespace, next to `rho_he[34]` in g/cm3. Another file repeats the same 34 temperatures beside `rel_he`, the density divided by 0.146 g/cm3. Each table only makes sense against its temperature axis. If someone edits one copy, for example by extending the grid or refining the 0.2 K steps above 2.6 K, the other copy silently goes out of step. The comment describing the steps even lives in only one file. I could keep both copies and add a cross-reference comment, but that is still two places to edit. I would rather drop the local arrays and have both files use a single grid.

The shared grid has to keep exactly these 34 values in the same order, because `rho_he` and `rel_he` stay 34 long and are probably indexed or interpolated position by position. Any code in these files that refers to `t_he` needs a look, so that it resolves to the shared definition and not to a leftover. A test should check that the grid length matches both tables. It should also check that lookups at grid points, such as 2.2 K, 2.6 K, 2.8 K and 4.4 K, give the same densities as before.